When the same file is named twice in one run under different spellings (for example `x.c ./x.c`, or `. x.c` with `--tree`), it must be rewritten only once. Today this is handled in two places that behave differently. For files named directly, the duplicate is dropped before the exclusion and extension filters run, so a spelling that is later filtered out can still shadow one that would have been kept. For overlapping roots, a separate copy of the rule runs at the end. I want one rule for both cases: among the files that survive the filters, the first spelling is kept, in its original position.

In `filesOf`, a `seen` set keyed on `relativeToCurrent(path)` skips any non-directory path whose relative spelling has already appeared. That check runs before `effective.excluded(path, relativeToCurrent(path))` and before the `forceExtensions` extension check, and it claims the spelling even when those checks then drop the path. `excluded` and `extensions` take the raw path as typed. So if they ever judge two spellings of one file differently, the first spelling can be excluded and the second skipped as a duplicate, and the file disappears from the run. Separately, the walked branch has its own `remove_if` over `tree.files` that keeps the first relative spelling when `roots.size() > 1`. The two copies can drift apart.

I'll move the rule into one function, `keepFirstSpelling`, that runs over the final file list. `remove_if` with a set insert keeps the first occurrence and the original order, which matters because the order of files named directly is the user's order. In the no-roots case I call it on `tree.files` just before `noteDirectoriesOf`, so only files that passed the filters are compared. In the roots case I keep the existing guard and call it when there is more than one root. A single root cannot name a file twice, and the sort and `unique` already remove exact repeats.

A side effect is that `named` may now hold the same file twice. It feeds `noteDirectoriesOf`, and I still need to check that repeated entries there are harmless, for example that it doesn't note or scan a directory twice. Directories named without `--tree` are now deduplicated by this rule too, since they sit in `tree.files` when it runs; before, only non-directories were.

Tests should cover these cases:
- `x.c ./x.c` gives one rewrite and keeps the first spelling.
- `. x.c` under `--tree` yields the file once.
- Several named files with one duplicate keep their order.
- Where an exclusion or extension check can tell two spellings apart, the surviving spelling is still processed rather than lost.